The test helper that pulls one field's raw value out of the bench tool's JSON output uses a std::regex. That is heavy to compile and slow to run, and long string values can blow up the regex engine's backtracking. I want the same extraction without regex: quoted strings keep their quotes and escapes, arrays are returned whole, numbers as written, and "(missing)" when the key is absent.

Right now `field` builds a regex from the name on every call. The regex matches `"name":` and then one of three forms: a quoted string that allows backslash escapes, a bracketed array with no nested `]`, or a run of digits, minus signs and dots. The value comes back as raw text. std::regex is slow, and the alternation over escaped string bodies is recursive in common implementations, so a long string value can overflow the stack. Nothing else in the file needs `<regex>`, so the include can go.

A hand scan is simple. I find the key. If the value opens with a quote, I walk to the closing quote and skip the character after any backslash. If it opens with `[`, I stop at the first `]`, which matches the old rule of no nested arrays. Anything else runs to the next comma or closing brace. That last case is looser than the old digit-only class, so `true` or `null` would now be returned too. That seems fine.

Edge cases I'm accepting. If the key sits at the very end of the text, `json[v]` reads the terminator, which is legal on std::string. A missing delimiter turns into npos, a missing `]` turns npos + 1 into zero so the length wraps around, and substr then clamps to the rest of the string. Key matching is still a plain substring search, just as the regex was.

A test should pin down an escaped quote inside a string, an array, a negative float, and a missing key.